The C++ sources do not follow one layout. This header, with the stripe-group and volume records, the disk-info record, the extern "C" declarations and the Snfs class, indents by two spaces and has a declaration that runs past the line limit the rest of the code keeps. Neighbouring zip code mixes styles too, for example a space before "public:" in some classes and not in others. I want one consistent layout across the code: four-space indents, access specifiers flush left, long lines wrapped, and trailing comments aligned the same way. The point is cleaner reviews, with no change in behaviour.

This header declares the request and reply records for the file system calls. There is SNFS_REQUEST, the 288-byte SNFS_SG_REQUEST guarded by a static_assert, SNFS_SG_DATA, SNFS_VOLUME_DATA_BUFFER, which holds up to SNFS_MAX_STRIPE_GROUPS groups, and SNFS_DISK_INFO. It also declares the CvApi_ functions inside extern "C" and the lodestone::Snfs class with its static helpers. All of it is indented by two spaces. The CvApi_SetQuota declaration sits on one line that is longer than the limit the rest of the project keeps. In SNFS_DISK_INFO, the comment on the reply member is pushed far to the right, while the comments on nearby lines are not.

None of this is a bug. The problem is inconsistency. The zip writer and reader code near this file mixes the same two-space indent with other forms. ZipWriteError and ZipFileSink put " public:" one column in, while Snfs here already writes "public:" at column 0. Every edit that touches these files tends to produce whitespace noise, and reviews get harder to read. I want to settle on one layout and apply it everywhere in a single step. That way later changes carry only real content.

I am choosing to reformat mechanically, not to hand-edit each oddity. A hand pass would fix the over-long SetQuota line and the misplaced comment but leave the indent split in place, and it would drift again. The rules are four-space indents for members and bodies, access specifiers at the class's own column, and declarations wrapped at the column limit with continuation parameters aligned under the opening parenthesis, the way SetQuota's "uint32_t grace" ends up. Trailing comments are aligned only within runs of consecutive commented lines, with two spaces before the "//". A very short inline function such as Get16 may collapse onto one line when it fits. Applied uniformly, these rules produce the same result in every file, including this one.

I need to check a few edge cases. The static_assert on sizeof(SNFS_SG_REQUEST) and every field order, type and array bound must come through unchanged, because these records are handed across the extern "C" boundary. Only whitespace may move. Comments carry meaning here: "32 before a request", the status bits "0x4 metadata group; 0x1|0x2 usable and online", and "points at replyText". Their text must stay word for word, and only the spacing before them may change. The ENAMETOOLONG note stays directly above the wrapped SetQuota declaration. The Snfs member comments stay attached to VolumeQuery and SerialNum.

Beyond this header, the same reformatting goes over the zip sink and source headers and the zip format helpers, so the whole tree matches at once. Whatever formatter configuration the project uses probably needs to reflect these rules. I still need to look at how that is set up and whether any build or check step already enforces a style.

Since behaviour is unchanged, I don't need a new unit test. The existing build has to compile cleanly, the static_assert has to keep holding at 288 bytes, and the existing tests for the Snfs helpers and the zip code should pass untouched. The check worth pinning down is that running the formatter again over the reformatted files changes nothing. That would catch any spot where a hand edit disagrees with the rules.